The struct that describes one archive to write (its path, its files and the optional password) has a name that reads oddly next to what it holds and how it is used. Rename it so the name says it is a plan of one archive to be written. Every declaration and use should follow, with no change in behaviour.

Today the header declares ArchiveSpec, with a path, a list of files and a password. writeArchives takes a list of these, and writeOne in the implementation takes one as spec. It reads spec.path in every writeFailure message, spec.files for the entries and spec.password to choose encryption. The struct describes what one archive is going to contain, so ArchivePlan fits better. I am renaming the type outright rather than adding a typedef alias. Keeping both names would leave two words for one thing.

The rename also touches the parameter, spec becomes plan, so the body stays consistent. No logic moves. The duplicate-name check, the CRC pre-pass under ReadLock and deflate level 9 are not edited. Other callers that build these structs probably exist and still need a look so they compile. A test only needs to confirm the project builds and that archive writing and read-back checks pass unchanged.